Formatting is inconsistent across the codebase. Project headers are sometimes listed before system headers, include blocks are split by stray blank lines, and short conditionals are broken over two lines in some places. The whole tree should follow one mechanical style, so that diffs stay clean and reviews stop arguing about layout.

This header in the testing namespace puts its three "engine/..." includes ahead of the standard library block. In differingFields, the single-statement check on Ntubes is also wrapped onto a second line. Neither affects behaviour. The other files in the tree do the same things, with project headers first, blank lines inside system groups and hand-aligned tables. The fix is to apply one formatter rule set everywhere rather than patch files by hand. Under that rule set, system headers come first, after a file's own header, as one sorted block, then a blank line, then the project headers sorted alphabetically, and short bodies stay on one line.

For this file that means moving the engine includes below the standard ones and joining the Ntubes line. Reordering could expose a header that silently relied on something included earlier. It is probably fine here, because these headers should already be self-contained. The real check is a full build plus running the existing tests unchanged. Test outputs should not move at all.